The sources and tests don't follow one consistent layout. Some short functions sit on a single line, and some statements run past the column width the rest of the code keeps to, while similar code elsewhere is wrapped. This makes a formatting check noisy and later diffs harder to read. I want the code reformatted to one consistent style, with no change in behaviour or test results.

In this test file the helper name(const char*) has its whole body on one line. Two of the EXPECT_NE checks on the message box texts, the ones looking for "Fehler in der Liste: ExtDataList.getNameAt(..)" and "Fehler in der Liste: ExtDataPointerList.getAt(..)", also run past the width that the neighbouring lines keep to. The other assertions in that test already fit. The same two patterns appear in other files: one-line bodies such as ExtDataList::set and SStreamSplitter::onFrameFilter, and long setError(SString::printf(...)) calls, a nested ternary and lambda arguments. So this is a whole-project reformat to one rule set, probably driven by the formatter's settings, not a fix in this one file.

I'll expand each single-line body onto its own lines. I'll wrap long calls at the argument boundary, putting std::string::npos on a continuation line aligned under the first argument. I won't split the searched string literals, so the text each assertion looks for stays exactly the same. Nothing here should change behaviour. What needs checking is that everything still builds, the tests still pass as before, and running the formatter over the tree afterwards leaves no further changes.